A listen stream in the sandbox re-verifies its ID token against the accounts before every answer. So if the accounts are reset while a stream is open, the stream ends early, before its token has expired. The real service keeps a stream alive until the token it opened with expires. Streams should end only at that expiry, so clients see the same behaviour as against the real service.

Today, when ListenServer::opened accepts a stream, it stores the raw ID token in the Open record. stillAuthorised then calls identity::verifyIdToken on that token before each answer. That is a full lookup, so anything that makes the account vanish, such as a reset of the accounts, ends the stream with UNAUTHENTICATED even though the token has not expired. I'll store only the token's expiry in Open, replacing the idToken field with an expiresAt count in seconds. stillAuthorised then reduces to comparing m_s.nowSeconds() with expiresAt. It is a strict less-than, so the stream ends at the expiry second itself.

At open time the token has just been verified, so its payload should be ours and well formed. That makes it reasonable to decode the middle segment with crypto::fromBase64Url and read "exp" through parseJson. I'll still fall back to 0 if the payload is malformed, which means such a stream ends on its first check rather than crashing. This needs the route and crypto includes.

Tests should pin down three things. A stream idle past its token's hour ends with UNAUTHENTICATED and sends nothing afterwards. The client reopens and gets the later write without falling back to polling. A stream survives an account reset until its token expires.